We have tests that a page lands under its own name with a new file's permissions, but nothing shows what a reader finds when the writing process dies partway. A write killed at any moment, whether it is writing a whole site or replacing a single document, should leave each file name either absent, holding its previous contents, or holding the complete new contents. This matters for files that did not exist before as well as for ones being replaced. A half-written page must never be visible under its real name.

The existing tests check where and how a finished write lands, not what an interrupted one leaves behind. I want a test that kills the writer at many points. RLIMIT_FSIZE does this neatly: the child is ended inside the first file that grows past the limit. So a random limit between 1 and 2000 bytes, below every page's size, stops the write at a different place each run. The helper that runs the write in a child, `RunKilledMidWrite`, should return a positive value when the child was actually killed. I assert that, so a run where the limit never bites cannot pass unnoticed.

For the expected contents, I generate a reference site once into a separate folder with `GenerateAndWriteSite`. I add a 20000-byte document beside it. Each run then varies three things. Every second pair of runs first fills the target folder with files named like the reference files and holding "old", so both fresh names and replacements get covered. Every third run replaces the document with `ReplaceFile` in `kDocument` mode before the site writer. The runs alternate between the two entries of `kWriters`. A seeded `std::mt19937` keeps the limits reproducible, and 24 runs cover every combination of these choices more than once.

After each killed run, I check every entry left in the folder. Each one must be one of three things: a temporary that `TemporaryOwner` recognises, a file still reading "old", or a file byte-for-byte equal to its reference file. A name that should not exist at all simply does not appear in the listing, so absence needs no separate check. The failure message gives the name, the byte count and the limit, so a torn file can be reproduced directly.